When we write a DXF older than AC1021, every piece of text is forced into Windows-1252. Any character outside that code page becomes a \U+ escape. That is fine for body text, but readers refuse a backslash in a name. A drawing with Chinese or Cyrillic layer names therefore produces a file whose names other programs reject or mangle.

Before AC1021, the file should be written in the code page that holds the most names. $DWGCODEPAGE should say which code page that is, and text should escape only what that code page lacks. AC1021 and later files should stay in UTF-8.

Today DxfOutput takes a bool utf8. When it is false, everything goes through encodeText, which has a hard-coded Windows-1252 table. ASCII and 0xA0–0xFF pass through, the 0x80–0x9F bytes are looked up in kWindows1252High, and anything else becomes \U+XXXX, with surrogate pairs above U+FFFF. Because that applies to layer and dimension style names too, a name like "保温层" comes out made of escapes. Readers refuse a backslash in a name, so the code page has to be chosen per file from the names it holds.

My plan starts with a per-character encoder over the system converter: CodePageEncoder::encode returns bytes, or nullopt when the code page lacks the character. It must not fall back to a look-alike; Ł must not come out as L in 1252. DxfOutput then holds a const TextEncoder* instead of the bool, null for UTF-8. DxfPlan records the chosen codePage number, defaulting to 30 (Windows-1252). A dxfCodePageName maps that number to the $DWGCODEPAGE string such as "ANSI_1252". windowsCodePage needs 30 to map to 1252 explicitly, rather than to 0, so that an encoder can be built for it. encodeText for the binary writer keeps its behaviour through a static Windows-1252 TextEncoder, which has no state and so can serve every thread. Keeping the fixed table alongside a new path would have meant two encoders to maintain.

The choice works like this. I count, for each candidate code page, how many names (layers, dimension styles and so on) it holds without escapes, and pick the highest. Ties need care. GBK holds Cyrillic, so a drawing whose own code page is 1251 must keep 1251 rather than drift to 936; the drawing's code page comes first. When no code page holds a name, as with Chinese plus Thai together, that name counts for nothing. The other names, say Portuguese ones, decide the choice, and the odd name keeps its escapes. Multibyte code pages must also keep working when the encoder returns two bytes.

The tests should check, per case, the $DWGCODEPAGE value, the bytes stored for a name under group 2, and the text "Ω 中". That text should be bytes under 936 and escapes under 1252 or 1251. An R2018 file must still carry ANSI_1252 and the raw UTF-8 name. Separately, encoder cases should cover 1252, 1251, 1250, 936, 932, 949 and 950, including characters a code page lacks and an invalid code page number.